The road input dialog builds its "단위길이당 음향파워레벨 산정" button and the user-defined level row ("사용자 정의 음향파워레벨 (dBA/m)") by hand. Line-source dialogs should share this block so its captions, layout and behaviour cannot drift apart. In particular, the button must never act as a default, so pressing Enter in a field does not run the computation.

Today Input_Road_dlg::BuildForm does it all itself. It creates the QPushButton with setAutoDefault(false) and adds it to the column, then adds a QLabel caption and a CBandRowWidget with the overall value shown. The shared form helpers already hold AddEndRows and ReadEnds for start and end coordinates, so that file is the natural home for this block. I will write a helper that takes the QBoxLayout, the parent, and references to the two pointers. Returning a struct would also work, but the dialog keeps these pointers in m_form, and the reference out-parameters match how AddEndRows hands back its fields. Widget order and texts stay as they are, so the dialog looks the same.

The header needs forward declarations for QBoxLayout and QPushButton. The helpers file needs the QPushButton include. The road dialog drops its QLabel include and keeps its connect on m_pCompute, which must run after the helper has set the pointer. Other line-source dialogs probably repeat this block and still need a look. A test should check that the button is not auto-default and that the level row comes after the caption.